Several test suites each carry their own copies of the same small helpers for laying out skin folders: creating the folder, writing a skin.xml, and copying a bundled skin's files. The main-window test for skin wearing and F12 rescan needs this too. This setup should live once in the shared test-data support so each test does not reimplement it.

Today TestData::Write only opens the path and writes. Every caller that puts a skin.xml inside a fresh skin folder first calls QDir().mkpath on the folder by hand. The skins-page test also has its own Copy loop over a bundled skin's entryList(QDir::Files), and that loop ignores the result of QFile::copy. I want Write to create the parent directory itself, using QDir().mkpath on QFileInfo(path).path(). Then no caller has to remember that step. I also want a CopyFiles(from, to) that creates the target folder and copies each plain file into it. Unlike the old loop, it throws a runtime_error when a copy fails, so a file that cannot be copied shows up during setup instead of in some later assertion. It copies files only, not subdirectories, which matches what the bundled skins used before.

The skin-specific helpers (Write a skin folder, Named) probably belong in a separate skin-folder support header, and that header should build on these. The skins-page, skin-selection and skin-collection tests then drop their local copies. The new main-window test copies Birch into a temporary skins directory with CopyFiles. No new test is needed just for the helpers, but the existing tests must still pass without their manual mkpath calls.